The point-list header declares its own resampling entry point, StoreResampled, and pulls in the reader-call header just for that. Readers gathering x–z points should use the shared resampler that other readers already use. PointList should go back to being a plain container plus scaling helpers, so that resampling lives in one place.

Today PointList.h includes ReaderCall.h and declares StoreResampled(ProfileReadCall&, PointList&, double tipRadiusUm = 0.0). It resamples the points into the call's heights and sets count and spacing. It returns false, leaving the outputs untouched, when there are fewer than 2 points, more points than the buffer holds, or no length is spanned. PointList also carries a Clear() method. I want the header to depend on PointListOutput.h instead. Every caller will pass points.x, points.z and an explicit 0.0 tip radius to StoreResampledPoints. I am doing that rather than keeping StoreResampled as a thin wrapper, because a wrapper would leave two names for one job. Clear() goes too; it probably has no remaining users, which I still need to confirm with a build.

The CSV, linear-contour, element, pair-line and RUF readers each switch their include from ReaderHelpers.h to PointListOutput.h. Some of them also need TextUtilities.h added explicitly. Tests should pin down that the readers' results are unchanged: fewer than two points must still fail, and the reversed and scaled inputs must resample as before.